Text lookups in the TUI catalogue are too slow. The checks look up texts by the thousand, and every lookup that misses the section of the last hit goes through the sections one after another. Each section folds the key's case again and searches itself from scratch. Lookups should be much cheaper when they repeat, and results must stay exactly as they are:

- the section of the last hit is still preferred;
- the first line of a key within a section still counts, even when it is empty;
- case is still ignored as before;
- loading another file, or changing a section directly, is reflected straight away.

Today `lookup` first asks the section at `m_lastSection` for `value(key)`. If that comes back empty, it asks every other section in load order and moves `m_lastSection` to the one that answers. Each `value` call probably folds the key and scans that section's lines. So a key that lives far down the list, or nowhere at all, costs a fold and a scan per section on every call. With thousands of lookups during the checks, that repeated work is the whole cost.

I will build a lazy index in `TUI`. It maps a case-folded key to the places that can answer it: pairs of section and line, in load order. I build it once on first use and walk each section from line 1, because line 0 holds the section ID. For each key I record only its first line in that section, and only if the text after `=` is non-empty. This is the subtle point. An empty first line must hide a later non-empty one in the same section, as `value` does now, yet still let the lookup fall through to the next section. Tracking the keys already seen per section handles that. On top of the folded map, an `asked` hash keyed by the exact spelling the caller used lets a repeated lookup skip both the fold and any allocation.

To keep the old preference, I pick the place whose section equals `m_lastSection` if there is one, and otherwise the first place. That is exactly the old order: the last-hit section first, then the rest in load order. I then update `m_lastSection` and read the text with `valueFromIndex`. The capitalisation fix-up in `lookup` stays where it is.

A folded index is only correct when every section ignores case. If any section reports `caseSensitive()`, I store no index and keep the old section-by-section loop, which moves into `lookupInSections`. I considered putting a hash inside each `StringList` instead. That would still mean asking every section per lookup, and it would touch a widely used class. An index across sections in `TUI` removes the per-section walk entirely.

The harder part is staleness. Both `FindSection` and `currentSection` are const but hand out a mutable `StringList*`, and the non-const `sections()` hands out the whole list. Callers may edit through any of these, so each of them must drop the index. So must `addSection` and `LoadFromFile`, which merges a file's lines into existing sections key by key. The index and its built flag therefore have to be `mutable`, and the header comments should say that taking a section for change drops the index. Dropping on every handout is coarse, but it is cheap next to a rebuild, and it avoids any change-notification scheme in `StringList`.

A test should pin down four behaviours:

- Within one section, an empty first line shadows a later filled one, while another section can still supply the text.
- A second file loaded after earlier lookups changes the answers. That includes a section header spelled in another case merging into the existing section, and an empty line in one section no longer being covered by another.
- Editing through `sections()` is seen by the next lookup.
- Editing through `FindSection` is seen by the next lookup.